The block grid window paints its vertical lines, header and rows even when no blocks have been built yet, or after the block views have been closed. In those states the window should show only its background colour, so that stale or empty grid content does not appear.

Right now BlockGridView::paint sets the clip, fills the area with the kBlockWindowBackground colour, and then goes on to draw the vertical lines, the header (and the last-month overlay when it applies), and the rows. Nothing in it looks at whether blocks exist, so an unbuilt or closed state still gets a full grid. The document already carries BlocksShown. The cleanest fix is to check it straight after the background fill and return early. I prefer this to guarding each sub-painter, because a single check also covers anything added to paint later. The early return must reset the clip first, as the normal path does, or later drawing on the canvas stays clipped.

For the test, the fixture sets BlocksShown to 1 so the existing expectations still hold. I then extend the test for painted rows: with BlocksShown set to 0, painting {0, 0, 400, 200} should record exactly one op, and that op should be a Fill.